The Qt form-window tests do not check that a text box's BackColor reaches the widget it is drawn with. A system colour such as button face, or a plain RGB value, set on a TextBox should change the field's background. A regression here would go unnoticed today. The test also keeps its own copy of a show-and-wait helper that the wizard tests duplicate, and that copy should go.

FormWindowTest defines its own Show helper. It shows the form, fetches its window, and waits for it to become active. WizardTest has the same code under the name Start. Since GuiTest now provides an equivalent Show, I can make FormWindowTest a plain alias of GuiTest and drop the local copy. The shared version also skips the wait when the window is null, so a missing window gives a failed expectation instead of a wait on nothing. Every TEST_F keeps calling Show unchanged.

For the colour check I extend the click-and-typing test, which already holds the txtNumber line edit and its window. First I set 0x8000000F, the button-face system colour, and expect the edit's Base palette entry to equal the application palette's Button colour. Next I set 0x000000FF. This value is stored as 0x00BBGGRR, so it must come out as pure red, QColor(255, 0, 0). After that I restore TextBox::kWindowBackground so the later screenshot keeps the normal look. ShowBackColor now returns early when the Base colour already matches, so each step here sets a different colour to make sure a real change reaches the palette.